The settings file is read by a hand-written list of keys, each with its own ad hoc limits. Hash and Threads are clamped here, the tablebase depth and limit only later, and StrengthELO, LogLevel and LogFormat not at all. These rules can drift from what the UCI options advertise and accept. A value in the settings file should be taken exactly as the same option would be taken from the GUI, with the same ranges and boolean spellings, for every option that has a settings key. Numbers should parse the same way everywhere, and builds without tablebase support should still compile this code.

Today readSettings calls a local readInt lambda once per integer key. It then clamps some results inline: Hash to MinHashMegabytes..MaxHashMegabytes and Threads to 1..MaxSearchThreads. BookFile, SyzygyPath and Syzygy50MoveRule are read as strings, each in its own way, and the rule counts as on only for "true" or "1". Book, UseStrength, StrengthELO, SyzygyProbeDepth, SyzygyProbeLimit, LogLevel and LogFormat are stored raw. applyTablebaseSettings then clamps the probe depth between MinSyzygyProbeDepth and MaxSyzygyProbeDepth, and the probe limit only against MaxSyzygyProbeLimit. So the range of each setting is defined twice, once for the protocol and once here, and for several keys the second copy simply does not exist.

I want the option definitions to be the single source of truth. The option module already describes every option's name, kind and range for the protocols. Each entry that has a settings key can carry it, and readSettings can walk that table. For each keyed entry it reads the raw text and hands it to one routine that interprets it as that option would be interpreted, clamped to its range, and stores it in the Application. That routine is what I call presetFromIni. Then Hash, Threads and the rest get their limits from one place, and a new option gets settings-file support just by naming a key. The alternative is to keep the list and add the missing clamps by hand. That would fix today's gaps, but it keeps the duplication that caused them.

Reading every key as a string means one buffer size must fit the longest value. The book file name is the longest, so the buffer is BookFileNameSize. A comment should say why, since numbers never need that much room. Each key still opens a fresh source, as before, so readIniStringWith's behaviour on missing keys is unchanged: found stays 0 and the Application field is left alone. This matters because the syzygy fields use a negative value to mean "not set", and applyTablebaseSettings only overrides the tablebase options when a field is non-negative. Because the values are now clamped on entry, applyTablebaseSettings can assign them directly. I need to check that nothing else writes those Application fields out of range before it runs. readConfigurationText should reach the same path through readSettings, but that also wants a look. I also want the whole body compiled out when tablebase support is disabled, with app marked unused.

parseDecimal has its own saturating loop. It caps the magnitude at 0x80000000, negates, and then caps the top at 0x7fffffff. The shared number reader in textnumber does the same job. I plan to skip leading spaces and tabs as before, read with readNumber, and clamp to INT32_MIN..INT32_MAX. The result for huge positive and negative inputs should stay saturated. I still have to confirm that readNumber accepts a leading '+' and stops at the first non-digit the same way. The includes change to match: this file no longer needs the thread and table constants, but it does need the option and number headers and cstdint for the limits.

I also have to make sure the option table carries exactly the keys read today: Hash, Threads, Book, BookFile, UseStrength, StrengthELO, SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit, LogLevel and LogFormat. Options without a settings key, such as MultiPV or Ponder, must be skipped. Boolean parsing of Syzygy50MoveRule now follows the option's own rules, which may accept different spellings than "true"/"1". That difference is worth stating.

Tests should pin down several things. Out-of-range Hash, Threads, StrengthELO and probe depth values in a settings text are clamped to the advertised ranges. Absent keys leave fields untouched, so the syzygy defaults of "unset" survive. A long BookFile value comes through intact. parseDecimal saturates huge positive and negative numbers and skips leading blanks.